The engine's options are scattered as loose member fields such as FMaxParallelJobs, FJobRunner.Kind and FRecordingQuietSeconds, each loaded and defaulted on its own. They should live together as one set of options that can be read, defaulted and saved as a unit. The queue benchmark still sets the old fields and needs to set the same options through the new grouping.

The benchmark's RunQueue builds a TEngine, loads settings, points the output library at the output folder, and then sets three knobs directly on the engine. FMaxParallelJobs takes the parallel count, FJobRunner.Kind takes the runner, and FRecordingQuietSeconds is set to zero, because the bench's recordings are whole when made. The engine is moving those fields into a single FOptions member. That member has MaxParallelJobs, JobRunner and RecordingQuietSeconds, and the job runner is now derived from FOptions.JobRunner and FOptions.SlurmOptions rather than stored. Once the old fields are gone the bench no longer compiles, so it has to set the same values on FOptions instead.

The output path stays on FOutputLibrary->Path, since the engine header says the folder in force is the library's path. FTranscodingEnabled also stays a plain engine field. I keep the assignments after LoadSettings so the bench's values override whatever was loaded. The parallel tests make the same move, so the bench and the tests should agree. Nothing changes in behaviour; a build of the bench plus a run showing jobs still go parallel with no quiet-time wait is enough.